The session tests each pick their own bound for "this should never take this long": 10 s in some places, 20 s in others, 30 s or 60 s elsewhere. On a slow or heavily loaded machine a short bound can fail a test that is only slow and not hung. We want one shared hang limit that every wait in these tests uses.

The session test file has waits with hard-coded bounds. The worker that gathers a full batch of held requests waits up to 20s on its condition variable. The ByeBye test polls `OrvaReadVideo_v2` for up to 10s while `running` stays true. The extend-data test waits 10s for the callback. The shared helper `orvatest::kHang`, with its millisecond twin `kHangMs`, already exists and other test files are moving to it. The fixture's `readVideo` default and `waitLost` in this suite are being switched over as well, and the fixture file now includes `testsupport.h`. So I replace the three literals in these test bodies with `orvatest::kHang`. That keeps one knob that sets how patient the whole suite is.

Each wait still returns as soon as its predicate holds, so a passing run should take no longer. Only a genuine hang takes more time before it is reported. The ByeBye loop still exits on `!running` before the deadline. The batch worker still just returns if the threads never all arrive. I don't touch the 1ms poll sleeps. A test should still pin the outcome, not the timing, and the assertions stay as they are.